The server bench's CPU figures depend on a home-made reader. It sums per-thread scheduler counts from the process directories under /proc, for both the bench and its private Firebird server. The close bench has its own CPU-clock helper, so the two benches measure CPU in different ways. The reader also runs inside the timed part of each block, so its own cost lands in the wall time it sits beside. Both benches should measure CPU time the same way, through the system's CPU clocks, with the readings taken outside the timed part of each block.

Today PrivateServer exposes pid(), which reads server.pid from its folder and returns 0 when it cannot. cpuNsOf(pid) lists /proc/<pid>/task and adds up the first field of each thread's schedstat. The server bench calls it for ::getpid() and for the server pid inside the save lambda that SideBySide times, so every block pays for two directory walks before and after its work. It also misses threads that have already exited and reads 0 for a bad pid. Nothing tells it whether the server clock was really available. Meanwhile the close bench has a private cpuMs(clockid_t) over clock_gettime.

I'll move that helper into the shared bench support header as CpuMs. I'll replace pid() with cpuClock(), which returns the server's clock from clock_getcpuclockid, or nullopt when the pid file cannot be opened or the call fails. That makes "unknown" explicit and lets the caller skip server CPU instead of reporting zeros. A process CPU clock covers the whole process, including dead threads, which schedstat summing does not. With cpuNsOf gone, QDir is no longer needed here, and time.h and optional are. The header comment must drop the mention of cpuNsOf.

For placement, I'll give SideBySide an optional `around(path, before)` callback that runs outside the timer. The bench then reads CpuMs(CLOCK_PROCESS_CPUTIME_ID) and the server clock there, and the save lambda only saves. The callers still need checking: the server bench's totals change from ns to ms doubles, and serverCpuMs becomes a single figure. A check should confirm three things: server CPU is reported only when cpuClock() has a value, the per-path own CPU grows with the work, and the wall time no longer contains the measurement cost.